The book and periodical edit and condition forms each build their pair of radio buttons by hand. Every time, they name both buttons, join them in a button group and hook up the key handler, and the periodical forms also lay the two buttons out in a row. The same code is copied across several forms. Any future change to how these pairs are built then has to be made in every copy, and the copies can drift apart. These pairs should be built in one shared place, and every form should keep its current captions, object names and default selection.

The book data edit constructor creates Rb2 (预编库) and Rb1 (图书库) on Panel1 and sets their object names. It puts both in a QButtonGroup owned by the form and then runs AttachKeyHandler over them along with ChkSet and ChkCopy. The periodical data edit and condition forms do the same for Rbx (现刊) and Rbg (过刊), and each also builds its own QHBoxLayout cell holding the two buttons plus a stretch. The copies differ only in captions, names and which button starts checked.

I'll put a radio-pair helper next to the existing catalogue helpers such as WithPickButton. It creates both buttons, names them, groups them and attaches the key handler. Checking stays with the caller, because the periodical edit form checks a different button from the condition form. A second helper builds the issue-kind cell on top of it for the two periodical forms. The helpers need the form's AttachKeyHandler, so they take the TFrmBaseD pointer, as NewCatalogueBox does. The buttons come back through out-pointers so the form members get assigned. In the book form, ChkSet and ChkCopy still get the handler by hand, and the QButtonGroup include goes away. A check should confirm the object names are unchanged, the two buttons stay mutually exclusive, keys on either button reach the form's handler, and each form's default selection is kept.